SerialChannel's interface mixes two naming styles. The members around the asynchronous open, device checks and frame scanning (IsOpening, StartOpen, ReadWaitingInput, ScanFrame, CheckDevice) are PascalCase. Neighbouring members such as lastOpen, takeDeviceLost and fillCount, and LinkSession's own startOpen, are camelCase. Callers must remember which style each member uses. These five should be called isOpening, startOpen, readWaitingInput, scanFrame and checkDevice, with behaviour unchanged, so this part of the channel reads the same way as the code that uses it.

Today these five members behave correctly; only their names are inconsistent. StartOpen reports Ok or HeldHere at once when the channel is already open or opening. CheckDevice probes with a zero-length read and calls deviceGone on kSerialDeviceGone. ReadWaitingInput loops while the port is open and under the limit. ScanFrame looks for a frame in the buffer without reading. All of this stays exactly as it is. I am changing only the identifiers, in the class declaration and in the definitions, and every doc comment stays word for word.

I am deliberately not renaming the whole class in one go. IsOpen, OpenPort, ReadInput, NextFrame, PollFrames and SetFlowCode keep their current names for now. I am limiting the scope to the members that sit beside the camelCase additions, four of which LinkSession calls from its camelCase methods. Those older members probably have more callers, and renaming them would widen this change. NextFrame calls ScanFrame internally, so that call has to follow the rename. In LinkSession, the call sites to update are open, startOpen, takeInput, startTransfer and the lastFrameIs helper.

isOpening has no caller that I know of yet, so I still need to search the project. That search should cover tests, fakes and any other code that still names the old identifiers. Since the rename changes no behaviour, the test to write is a compile-level one: the project and its tests should build against the new names only, with no old name left anywhere. The existing tests on open outcomes, device loss and banner handling before a transfer should then pass without any change to what they expect.